The "Choose Format…" dialog for a single video needs end-to-end coverage against a real peer. Today the keyboard test only reaches it through a generic path. It never opens the dialog from the results pane's own button for a lone video. It never checks that a plain failure such as an HTTP 404 offers nothing but Try Again. It never checks that the chosen audio track keeps its language tag in the finished file. Users pick dubbed or original tracks by language, so losing that tag in the output would be a real regression.

Right now the end-to-end keyboard test opens the dialog with its `choose()` helper. It serves a 404 for the manifest, waits up to 60 seconds for the `formatFailure` label, and checks that the text mentions 404. Then it serves the manifest again and presses Return to try again. After the download it runs ffprobe for the audio sample rate, from which it infers German or English, but it never reads the stream's language.

The dialog is gaining a `formatFailureAction` button that offers a failure's remedy, such as Choose Browser… or Update Now, next to Try Again. For the failed run I want to go in the way a user with one video would. That means taking `resultsPane()->chooseFormatButton()`, checking that it is visible, focusing it, pressing Space, and finding the `FormatDialog` under the window. A 404 has no remedy, so the test should assert that the action button is hidden. Focus then stays where the existing Return keypress expects it, on Try Again. I keep the rest of the retry sequence as it is, so the asking state after Try Again is still checked. The in-process main-window test covers the remedies themselves, so this test does not need them.

For the language, I run a second ffprobe restricted to the audio stream, with `stream_tags=language` and csv output. I compare the trimmed output to "deu" for German and "eng" otherwise. This relies on embedded metadata being on by default, and the comment says so. The test then pins down that the picked track's language survives into the file. A mux that drops the tag fails even when the sample rate is right.